Three classes each carry their own hand-written copy of the same blocking "run this on the UI thread and wait" machinery: the GIF view widget, the transition player widget and the headless player host. Each has its own queue of pending calls, its own condition variables, its own exception relay and its own serve loop. The copies have already drifted apart in small ways and are hard to keep correct. I want one shared, reusable piece that does this, used by all three. Their behaviour toward callers should not change: exceptions still reach the sender, and a wait still returns when its condition becomes true.

Today TGifView::Synchronize runs the step directly when it is already on the GUI thread. Otherwise it pushes a stack-allocated TSent onto sent_ under mutex_ and notifies work_. If no wake-up is outstanding, which wakePosted_ tracks, it queues ServeQueued to the widget. Then it blocks on served_ until Done is set, and rethrows any stored exception. ServeOne pops a single entry, runs it, records the error and notifies. WaitServing alternates between serving and waiting on work_. It tests done() under the lock so that a Wake cannot slip in between the test and the wait. The transition player and the headless host hold near-identical copies. One difference is how each wakes its UI thread. The GIF view posts a queued call. The transition player calls WakeGuiThread. The headless host just notifies work_.

The common core belongs in one queue class in raster/SentCallQueue.h, which I'll call TSentCallQueue. It remembers its owning thread (IsUiThread) and takes a wake callback at construction. It offers Send, ServeOne, ServeAll, WaitServing, Wake, HasWaiting and WaitUntil. I considered a shared base class, but the widget already inherits QWidget and IGifPainterHost. Each owner also has extra state of its own, such as the headless host's posted_ and update_ and the transition player's animationDonePosted_. A composed member with a callback fits better. The owners keep their own mutex_ for that extra state and call sent_.Wake() after changing it. The lost-wake-up reasoning now has to live inside the queue's WaitServing and WaitUntil. For the headless host, the wait predicate is HasMessageOrWake, which takes the host's own lock, and woken_ is cleared only after the wait returns.

In TGifView, steps_ is built with a lambda that calls WakeGuiThread. wakePosted_ becomes a std::atomic<bool>, so WakeGuiThread can use exchange to post at most one queued ServeQueued. ServeQueued clears the flag before calling ServeAll. That way a step queued during serving posts a wake-up of its own instead of being stranded. The painter member must stay last, so it is destroyed first and stops while the queue still exists. Steps still queued at that point are dropped with the widget's queued call. IsGuiThread now asks steps_.IsUiThread(). The duplicated Union helper also leaves the two player files, probably moving to a shared header, and that needs a check.

Tests should cover four things. A Send from another thread runs on the owner thread and rethrows the step's exception. A Send from the owner thread runs inline. WaitServing returns when Wake follows the condition becoming true, even if that happens just before the wait. Several concurrent senders produce only one queued wake-up, and every one of them is served.